The prescriptions window's customer section has no picture, while the window's other sections do (the dessert section has one, for instance). The customer section needs a drawn guest figure too, so the window looks consistent. It must not cover any field, and it must stay inside the section.

In TfrmPrescrizioni::buildExtra the section shapes, the heading edits and the menu titles are already built, but nothing decorates the customer section. The shared picture module now draws people through pictures::person with a Figure, and Guest is the natural choice for a customer. So I'll add a ui::Picture named icoCliente on the panel. I'll place it at 928, 229 at 50 by 48, to the right of the tax code's check button, and make it background through ui::setBackground so it sits behind the controls. I won't add a shape or a new layout helper, because a single Picture is all the other section icons need.

The position is the risky part, because the spot is tight. A test should check that icoCliente has a non-null pixmap, that shpSezione03 fully contains it, and that it overlaps no other control. The status-line hints also need an empty hint for icoCliente, the same as icoDessert has.